Calling an unimplemented abstract method on base classes such as TCustomIniFile, TStrings, TStream and TOrderedList throws an exception whose type and "Abstract Error" text are hand-written separately in every stub. That duplication invites drift in the message or exception type. Every abstract stub should report the error through one shared path, so the behaviour is defined once and stays consistent across the library.

Right now each abstract placeholder in TCustomIniFile (ReadString, WriteString, ReadSection, ReadSections, EraseSection, DeleteKey, UpdateFile) builds and throws EAbstractError(u"Abstract Error") inline. The same pattern repeats in TStrings, TStream, TOrderedList::PushItem and a few other component classes. I want all of them to call a single AbstractError() routine, so the exception type and message live in one place and can later be changed or hooked centrally, much like Delphi's own abstract-error handling.

The catch is that several stubs return values (ReadString returns String, TStream::Read returns Integer, Seek returns Int64, TStrings::Get and GetCount return values). With an inline throw the compiler knows control never reaches the end. With a plain function call it does not, unless AbstractError is declared noreturn. I need to check that its declaration carries that attribute, or these bodies will warn or be undefined on fall-through. A test should call one of these stubs on a bare base instance, for example TCustomIniFile::ReadString, and check that EAbstractError is still raised with the same message as before.